The full-screen writer always sends each code page 437 glyph as UTF-8. On a terminal that expects code page 437 bytes, or one that only has 7-bit ASCII, box lines and shading come out as garbage. The full screen should draw glyphs in whatever output charset is chosen at start. On an ASCII terminal that has a line drawing set, it should use that set, so frames still look right there.

Today FrameWriter looks up each cell's bytes in a fixed table, GlyphTexts, in two places: Put and Rewrite. That table is UTF-8 only, so the writer cannot follow the output charset that the line output and presenter settings are gaining. I am giving the writer a GlyphEncoder, set through SetGlyphs and UTF-8 by default, and having both paths append through it. The encoder can switch the VT100 alternate character set on and off around line drawing. That makes the on/off state part of the terminal's state, just like the current look. I am tracking it in a new alternate_ member rather than sending enter and leave around every glyph, because a box border would otherwise cost two escape sequences per cell.

The state has to behave like look_ in every place. ScreenCleared resets it to false. Rewrite now takes the state by reference, the same way it takes look. MoveTo works on a copy and commits it only when the rewrite wins over a cursor move. Update ends by leaving the alternate set, so cursor moves or another writer after the frame never meet line drawing. Tests should check that a run of box glyphs sends a single enter and a single leave. They should check that a frame always ends in the normal set. They should check that a rewrite chosen in MoveTo leaves alternate_ consistent with the bytes it sent, and that a rewrite that is not chosen leaves it untouched.